The batched far-field evaluation spends about a third of its time per separation on the triangle recursion that turns the derivatives D_j into the series terms. It runs that recursion in place over the derivative arrays, many updates per order. I want this step made substantially cheaper without losing accuracy against the 40-digit reference tables. The single-separation FarField::operator() must still return exactly the same bits as the batched path (many()/fill()) for the same separation, because callers rely on the two agreeing bit for bit.

Right now far_field_eight builds the series terms the way series_terms() in kernels/disk_mean_series.cpp does. For each order k it shrinks a live count by two and rewrites dj[i] = dj[i+2] + (i+1)·dj[i+1] for every live i, with the factor i+1 read from the kIndex table as a broadcast. Only dj[0] is then used, multiplied by a running weight built from Q and kInverseKK[k], to make t[k]. That is roughly k² register-array updates per order, and since dj is indexed by a loop-varying i, the compiler probably keeps it in memory rather than in registers. The triangle is about a third of a separation's cost.

Only the first entry of each row matters, so I can unroll the recursion. r_k[0] is a fixed linear combination of D_k through D_{2k} with positive integer coefficients, and T_k(2k) = 1. I can compute those coefficients once at compile time with a constexpr lambda that runs the same recursion on coefficient rows, starting from an identity, and stores c[k][i] = T_k(k+i). Each order then costs k multiply-adds into a register accumulator. I start from dj[2k] and add the lower terms from the largest derivative down, so dj is only read and never rewritten. I keep the in-place update of the coefficient rows in increasing i, because each row[i] reads i+1 and i+2, which are not yet overwritten. The coefficients have to be exact in doubles. The largest at k = 16 is about 1.95e15, below 2^53, which covers the 16 terms a separation from three source radii needs. I'll check that bound against whatever kMaxOrder is.

Another option would be to keep the triangle and tune its memory layout. But that keeps the quadratic work, and the triangle's shape is what stops the values living in registers. Precomputing the integer coefficients removes both problems.

The catch is rounding. A weighted sum of D_j does not round the same way as the nested triangle. A few values will move by an ulp, though the errors against the 40-digit tables should not. That breaks a promise: the comment on Registers says the lanes reproduce the scalar route of laplacian_series_terms in each lane, and FarField::many claims to match operator() bit for bit. I'll drop that comment. Instead of keeping the scalar path in step, I'll move FarField::operator() out of the header into the .cpp file. There it fills all lanes with the same l, takes the order from order_needed(1/l²), calls far_field_eight_pairs, and returns lane 0 over norm. I need to confirm that this order matches the one laplacian_series_terms used to return, and the one many() picks through its thresholds.

The overflow fallback stays. When the lane sum is not finite, because A(rho·l) is near the largest double, operator() uses laplacian_series_terms_relative and multiplies back by a, as before. That path's bits are unaffected by this change. Other callers of the scalar laplacian_series_terms probably still use the old triangle, and they need a look to see whether any of them is compared bit for bit with the lanes. The order can also be smaller than kMaxOrder; the loop only reads dj up to index 2·order, which should already have been filled.

Tests should check that operator() and many()/fill() agree bit for bit across many separations and orders, including order 0 and the maximum. They should check that accuracy against the 40-digit tables is unchanged. A compile-time or unit check should cover the coefficients: T_k(2k) = 1, every entry a whole number below 2^53, and agreement with the triangle run directly on random D_j to within rounding. I'll also rerun tools/same_bits.py on the two built-in routes to see how many values shifted by an ulp.